The HTML report opens its overview with a notice when a run did not complete. The notice says why the analysis stopped at a limit, failed with an error or could not read its data file, and that only the figures reached are listed. That wording exists only inside the HTML report. We are adding another page of a run's figures, per-student feedback on unexpected answers, and it needs to tell a partial or unreadable run exactly the same way. Make this notice available outside the HTML report so both pages speak with one voice and do not drift apart.

Today the report file has a helper, OutcomeMessage, inside its anonymous namespace. It picks a reason: the error's Chinese message if there is an error, else the English one if the Chinese is empty, and else result.Detail. Then it switches on result.Outcome. Completed and cancelled runs return no message. A stop at a limit, a failure and an unreadable file each get their own sentence. Overview calls it and writes the text, XML-escaped, as an alert paragraph. Because the function has internal linkage, nothing outside this file can reach it.

The new feedback output lists each student's unexpected wrong and right items. Like the report, it is a page of a run's figures and will meet runs that stopped partway. I could copy the switch into the new code, but then the Chinese wording would live in two places and drift. The report's own comment already describes the text as what the outcome "means for the page", so it is page-level, not HTML-specific. It returns plain text, and escaping stays with the caller. That makes it fit to share as it is.

So I move the body out of the anonymous namespace, unchanged, as RunOutcomeMessage. I declare it in the report header with a comment saying what it yields, and add the optional include there. Overview switches to the new name. The body needs no changes: the cases, the reason fallback order and the trailing nullopt after the switch all stay. I keep Overview's XmlEscaped call in place, because other callers may need different escaping or none.

The edge cases are the existing ones. With no error and an empty Detail, the reason is empty and the sentence keeps its colon with no reason after it. A cancelled run still gets no notice, the same as a completed one. A test should call RunOutcomeMessage directly: nullopt for completed and cancelled; for the other three outcomes, a sentence starting with the fixed prefix and holding the reason. It should also check that the Chinese message wins over the English one and over Detail. The existing HTML report tests should still pass unchanged.